Test-helper code is duplicated across the Windows test files. Several files each define their own copy of the runtime-class-name helper, and the agile-marshalling test in the WinRT wheel tests builds the menu tag and its weak reference by hand even though the tag's own tests already create both. The aim is one shared definition of each helper, and the tag's free-threaded-marshaller check moved into the tag's own tests. Test coverage should stay the same.

Right now this test file defines its own ClassNameOf, and the menu-item-tag test file has an identical copy. FreeThreadedMarshaller.EveryAgileObjectOfOursAnswersIMarshalWithIt creates a MenuItemTag with MakeInspectable, asks it for IWeakReferenceSource, gets a weak reference, and puts both into its table next to the delegate and the iterable. That makes this file depend on tag construction details that the tag's own tests already own. I'm moving ClassNameOf into the shared test-runtime helpers, next to TextOf, and declaring it in the header. The shared copy calls GetRuntimeClassName without an EXPECT, so a helper outside a test body does not assert. I'm deleting the local copies here and in the tag tests. The tag tests pick up the fake and host headers, which probably provide MarshalsFreeThreaded and the abi and ComPtr names that file used to declare itself.

I'm keeping the coverage, just in a new place. ExpectTagIdentity gains a MarshalsFreeThreaded check, so every tag, however it was made, must answer IMarshal with the free-threaded marshaller. The weak-reference test checks the weak reference before releasing the source. In this file the table keeps the delegate and the iterable, with a comment pointing to where the tag and weak-reference cases now live. I still need to check that no other file in this file's namespace relies on the local ClassNameOf in a way that would now clash with the shared declaration.